The JJ0 command tests set up a component count with `useComponents` and then reload the specimen. The component directions are left at whatever the window already held. A reload can then work out a different number of components than the test asked for, so tests that depend on the pane layout are unreliable. The helper should fix the directions so the requested count survives a reload.

Right now `useComponents` sets `numComponents`, the separator percentages and splitter visibility. The directions `comp1`/`comp2`/`comp3`, their `*source` copies and the `comp*Geo` flags keep whatever values the window had. The count probably gets recomputed from those directions when the specimen loads again. Stale or degenerate vectors could then collapse or change the count, and the panes and splitters the helper just arranged would no longer match. I still need to check exactly how the reload derives the count.

I'll pin all three directions to the geographic axes, using the unit vectors (1,0,0), (0,1,0) and (0,0,1). They are independent and orthogonal, so none of them should be merged or dropped. I'll also set the source copies to the same vectors and mark all three as geographic, so no coordinate conversion alters them. I could instead pass per-test directions, but that spreads setup across every test when the only goal is to keep the count stable. The vectors come from `testsupport::vec`, so I need to include `VectorHelpers.h`. A test should check that after `useComponents(j, n)` and a reload, `numComponents` is still n for counts 0 through 3.